The file-layer exceptions (file not found, file mapping failed and their common base) can only be built from a finished message, so every place that hits a bad file must format the prefix and the file name itself. They should be constructible straight from a file name, optionally with an error code. An invalid file name should also be reportable from a byte range that is not NUL-terminated. Code that cannot tolerate a missing file needs one call that warns the user and then throws "file not found".

Today EFileException, EFileNotFound and EFileMappingFailed have only protected constructors that take a ready TOrvString<wchar_t> message. The comment above them talks about public constructors that take a file name and build the message from its text form, but there are none. I want public forms that take a TFileName, one with an explicit std::uint32_t error code and one without. Following the header comment, the base builds "prefix + text form of the name". The error code is taken so callers keep their usual shape, but it is not stored. For the one-argument EFileNotFound, the comment will say it passes the calling thread's errno. I forward-declare TFileName so this header does not need the file-name header, and I keep the protected message constructors so subclasses still work.

EInvalidFileName gets a constructor that takes a pointer and a length, for names that are not NUL-terminated. It copies into the existing kFileNameBytes buffer, so I still need to check how the copy is bounded and terminated when the length is close to or over 4096.

For non-tolerant code I add a [[noreturn]] helper. It shows the dialog "\"<name>\" not found in non-tolerant code!" at site (0, kFileNotFoundDialogId = 31) with button set 7, so answering yes keeps that site quiet later. It always throws EFileNotFound with the current errno, whatever the answer. The implementation file needs these bodies. Turning names into text probably needs the file-name registry, which start-up now creates. Tests should cover:
- the exact prefix plus name text for each exception;
- the length constructor fed a buffer with no terminator;
- the helper throwing EFileNotFound whatever the dialog answer.